The help for `korvane flash` and `korvane scan` writes the slave addresses out by hand: "slave 1" for OD and "0x14, 0x15, 0x18, 0x1C, 0x1D" for the Stepper. The table of targets in the protocol code already lists these addresses. If that table changes, the help goes on naming the old addresses, and an operator who follows it talks to the wrong slaves. Both usage texts should name the slaves the table holds, so the help always matches what the program actually flashes and scans. The scan text should still read naturally, ending "… and 0x1D".

FLASH_USAGE and SCAN_USAGE are plain `const char[]` literals, and both carry the addresses as fixed text. The protocol side already has `SlaveListText`, which renders a target's slaves as a sentence ("0x14, 0x15, 0x18, 0x1C or 0x1D"), along with `g_odTarget` and `g_stepperTarget`. So the help can be built from the same source the code uses. A literal cannot hold a function call, so each text has to become a `static const std::string` built at load time, with a `const char* const` pointing at its `c_str()`. This file already does the same for EXIT_STATUS_HELP. The header's `extern` declarations for FLASH_USAGE and SCAN_USAGE have to change to match. Any place that takes `sizeof` of them or relies on the array type needs a look.

`SlaveListText` always puts "or" before the last address. That suits flash ("from … or 0x1D") but not scan, which asks every slave ("… and 0x1D"). I'd rather add a `last` parameter that defaults to "or" than write a second joiner or fix up the string afterwards. Existing callers keep their output unchanged, and scan passes "and". The separator becomes " " + last + " ". The "from … or 0x1D" form also replaces the old comma-only list in the flash help, which reads slightly better.

The main risk is initialization order. These strings are built during static initialization and read `g_odTarget` and `g_stepperTarget` from another translation unit. If those objects are dynamically initialized, the order between the two files is unspecified. I need to check that the target tables are constant-initialized, meaning aggregates of literals, before I rely on this. The scan text also needs re-wrapping because the list now sits mid-sentence. I'll break after the list so the line length no longer depends on how many slaves there are.

A test should check that the flash and scan help contain `SlaveListText` of each target, so the help follows the table rather than fixed strings. It should also check that scan's list ends in " and " and flash's in " or ", and that `SlaveListText` with no second argument still produces "… or …".